The rounding of fixed-point results that cannot be represented exactly is not written down or tested. The rule should be: a product keeps the floor of the exact value, ties included. A quotient is cut toward zero. Integer division (`\`) clears the fraction bits of that cut quotient. A constant folded at compile time must give the same bits as the same operation computed at run time. Without this, scripts can get different answers depending on whether an expression was folded.

The existing test FoldingAgreesWithTheRuntime and the division-by-zero test compare folded and run-time results, but nothing pins the low bits of inexact products and quotients. That is where the folder and the runtime are most likely to drift. Examples are an arithmetic shift versus a truncating divide, or a signed quotient rounded differently. I still need to check the folder's multiply and divide against kx_fdiv and make sure they follow the same rule. Ideally they share one helper, and any path that disagrees gets fixed.

I want a table-driven test where each case runs twice. Once it runs as `return (a) op (b)`, which the compiler can fold. Once it runs through locals, which forces the runtime instruction. Both must match an exact raw word. The operands are parenthesized so that "1/3" and negative literals group as intended.

The cases need to cover several edges. Products with a negative result must floor away from zero, for example -0.1*0.1 giving 0xfffffd70. 1/3*3 must land at 0xffff, not 1. Division with the negative sign on either operand must truncate toward zero. Integer division works by masking the low 16 bits of the raw word, so for negatives it lands on the next integer down. -7.5\2 gives 0xfffc0000, which is -4, and -7.5\0.7 gives 0xfff50000, which is -11. The test should pin exactly that masking behaviour.